Mouse positions are not reliably turned into logical screen pixels once the window is scaled. In full screen on a desktop with other proportions, clicks can land on the wrong logical pixel. At some scales, such as 1.2 window pixels per logical pixel, a click exactly on a pixel's edge falls into the pixel before it.

What is wanted:
- Every mouse position maps to the logical 800 x 600 pixel under it, in a window and in full screen.
- A position on the letterbox bars gives coordinates outside the screen, not clamped ones.

Games depend on this for hit testing.

Today `WindowToLogical` reads the window size and builds the letterbox rectangle from a file-local `LetterboxRect(out_w, out_h)`. That function takes the logical size from the global graphics state. It then divides the offset into the box by a float scale per axis and floors the result. It falls back to plain flooring only when there is no window or the window has no size. It does this whether or not the off-screen canvas exists. When there is no canvas, the SDL renderer's own logical size is in force, and SDL has probably already rewritten event positions into logical pixels. In that case we scale them a second time, which would explain clicks landing in the wrong place once the window is larger than 800 x 600.

The second problem is numeric. At 1280 x 720 the box is 960 wide, so the scale is 1.2, and 1.2 has no exact float. Dividing a window position on a pixel boundary by that scale can come out a hair under the integer, and the floor then drops it into the previous pixel. My fix is to multiply the offset by the logical size in double and only then divide by the box size. Boundary positions then come out exact before the floor. The conversion must stay unclamped, so that positions on the bars give negative or too-large coordinates, as the header comment for `WindowToLogical` already promises.

I could patch the arithmetic inside `WindowToLogical`, but then it stays untestable without a real window. Instead I'll move the geometry into `detail` as two pure functions:
- `LetterboxRect(out_w, out_h, logical_w, logical_h)`
- `LetterboxToLogical(box, logical_w, logical_h, wx, wy, lx, ly)`

I'll declare both in the internal graphics header. The file-local `LetterboxRect` becomes a thin wrapper over the first, so drawing the canvas uses the same box as input mapping. `WindowToLogical` only reads the window size when both a window and a canvas exist. Otherwise it floors the position as given, and SDL's own conversion is trusted.

Edge cases to handle:
- A degenerate box with zero width or height should fall back to flooring, not divide by zero.
- A window of exactly the logical size must map one to one, including negative and past-the-edge positions.
- Wide desktops get bars left and right, and tall ones above and below.
- Same-proportion sizes such as 1024 x 768 have no bars at all.

The unit test in the input tests can table all of these against the pure functions without any display. That includes a point like 1118.9 at scale 1.2 still landing on 799.

The GL smoke test needs restructuring. The existing frame test currently toggles full screen and back after its check. I'll make it simply close graphics after counting lit pixels, and give full screen its own test.

That new test needs four things:
- Push a synthetic left-button event through SDL with the window's ID. It should flush first and poll until a mouse-down comes back, so it sees the position as the game does.
- At the plain window size, check that 123,45 comes back unchanged.
- After switching to full screen, wait briefly for the window system to apply the desktop size, then check that the window centre maps to 400,300.
- Only if the window really is 1280 x 720, check the exact corners 160,0 and 1119,719 and a point on the left bar (40,360 giving -100). Any other size prints the size it got and checks only the centre.

The test should also confirm that a pixel read back in full screen still addresses logical pixels. A blue rectangle at 790,590 should read 0xFF0000FF at 795,595. Finally, back in a window at 800 x 600, a click at 700,500 maps straight through. The test skips when no OpenGL window can be opened.